Every toolbar image has its own picture store, and imgPlay has a second one for its stop pictures. Today the store is a separate enumeration, parallel to the image enumeration. So every caller of the toolbar port, and every test table, has to pass the image and its store side by side and keep the two in step. Nothing prevents showing Paste's pictures in the Copy image. I want a store to name its own image, so the mismatch cannot be written at all, and I want imgPlay's stop pictures to stay distinct from its play pictures.

Right now `PictureStore` is an enum with one value per `ToolImage` plus `Stop`. `ToolbarPort::showToolPicture` takes an image and a store as separate arguments. The command tables in `CommandStates` and in the tests carry a `store` column next to the image. In this edit-toolbar test, `Tool` holds `PictureStore::Insert` beside `ToolImage::Insert`, and so on for each tool, and the expected `ShownPicture` pairs are built from `tool.store`. The root problem is that the store duplicates the image, apart from the one extra case of imgPlay while a melody plays. I could keep the enum and add a mapping function, but that would keep both names alive.

Instead I'm turning `PictureStore` into a small struct: a `ToolImage` plus a `PlayFace` that defaults to `Play`, with a defaulted `operator==`. Stop's pictures become `kStopPictures`, that is Play with `PlayFace::Stop`. `showToolPicture` then takes just a store and a look, since the image follows from the store. `ToolImage` moves below `PlayFace` so the struct can use both. `kToolImageCount` becomes a `std::size_t` derived from `End`, which is why `<cstddef>` is now needed. The art sheet tool can no longer loop over integers up to `Stop`, so it needs a way to list every store, and its labels switch to captions.

In this file, `Tool` drops its `store` field and the `kTools` rows lose their fourth value. The expected pressed and normal entries build `ShownPicture` from `{tool.image}`, which relies on the default play face. The test should still check that a pressed-then-released gesture logs the image's own Pressed and Normal pictures. That comparison now depends on the struct's equality. Other `ShownPicture` uses, such as the play and stop toolbar tests, probably need a look, to make sure they use `kStopPictures` where they meant `Stop`.